The colour popup of a colour menu button always lists the document colours of the button's own frame. When popups are being routed to another frame, such as one hosting the active document, the popup still shows the first frame's document colours. It should show the colours of that other frame instead. Once the routing is cleared, it should go back to the button's own frame. Users picking a colour should see the colours of the document they are actually working on, not those of an unrelated frame.

Today the popup opened from a CWTKColorMenuButton asks for its document colours from the frame that owns the button. The existing test PopupShowsDocumentColoursAndChoosesForTheButton pins that down with m_pFrame->m_docColors. The toolkit also has a popup-owner override in frames/WTKPopupOwnerFrame.h, whose Set lets a different frame take the popups while it is in force. The document-colour lookup probably ignores that override, so it always reaches the button's parent frame. The fix is to have the colour popup ask the frame that popups are routed to, and to fall back to the button's own frame when no override is set. Copying colours between frames, or making callers pass the frame explicitly, would be worse choices.

One edge case matters. The override has to be read when the popup is built, not cached, so clearing it takes effect on the very next popup. The override frame may also be closed while a popup is open. The test should therefore gather what it needs and close the popup before it clears the override and destroys the owner frame.

The test creates a second colour frame with a single document colour, RGB(70, 80, 90). It gives m_pFrame two different colours, sets that second frame as the popup owner, opens the popup and collects the colours of the document-colour cells. It expects exactly the owner's one colour. After the override is reset to nullptr, a fresh popup should show the button frame's two document cells. The asserts on pPopup come after the cleanup, so a failure does not leak the override or the extra frame into other tests.